The storage tab has two problems. First, its game cards go stale while a library stays selected. If a game is played, its card keeps the old "last played" text, which no longer matches the game library page. Its size also stays at the figure from the first count, even though a run or an update may have written files into the game's folder.

Second, adding a library folder only tells the user why when the folder fails the trust check. Any other failure says nothing. That includes a folder that cannot be used or created, a marker that cannot be written, and a library that is already listed.

Both should be fixed so the tab reflects what is actually on disk and the user always learns why a folder was not added.

Today `RebuildInstalledGames` fills each card once, when the library is chosen or marked dirty. It turns the last-played value from `GetLastPlayedMap` into text with `RelativeDateText`, and `StartSizeWalk` counts each folder's size off the UI thread. After that, the only size update is for rows where `!row.sizeKnown`, so a known size never changes. Nothing reads the last-played map again until the next rebuild, so a play session never reaches the card.

My plan is to keep `lastPlayedTime` and an `inUse` flag on each row, and to run a cheap check every frame in `DrawStorageSettings` after the rebuild. The check compares the current last-played map and `CardCopyInUse` with what the row stored. A row is re-walked in two cases: its copy was in use and no longer is, or its last-played time changed. Those rows get `sizeStale`, and the old size stays on screen until the new count arrives.

I chose this over forcing a full rebuild when plays change. A rebuild would refetch header textures and reset every row, which is heavier than needed. I also avoid walking while a copy is running or updating, since its folder is still changing. The last-played text is refreshed every frame from the timestamp, so relative wording like "3 days ago" stays current as well.

When a new walk is needed, I cancel any walk already under way and start one that covers every row still lacking a size or marked stale. That way the cancelled job's pending rows are not lost. The merge loop has to accept results for stale rows too, and clear `sizeStale` once a result lands. A test should cover these steps in order:
- Play a game and write into its folder; the new size and new relative date should appear.
- Mark the game running and write again; no size job should start and the size should stay put.
- Stop the game; the size should update.
- Other cards' sizes and the selected library index should not change.

For adding folders, `PrepareLibraryIn` now returns a result with an outcome: Ready, NotAbsolute, Refused, Unusable, MarkerUnwritten, or Listed. It also carries the problem folder with its system error. The UI stores the whole result as `addFolderNotice` in place of the old `addFolderRefused` problem. Two cases need care:
- NotAbsolute is what the dialog's empty answer produces when the user cancels, so it must say nothing.
- Listed is decided on the UI thread, when `AddReadyFolder` refuses a path that is already listed.

The disk work already happened on the worker, so the list step must not touch the disk again. That is why `AddReadyFolder` replaces `AddFolder` here. It also means `WriteMarkerWhenMissing` must return the write result with its error text, so the notice can quote it. The notice text switches on the outcome, reusing `UntrustedFolderText` for trust refusals and `RefusedFolderLine` for unusable folders. It needs new text keys for a marker that could not be written and for a library already listed.

To select the added library, I count combo rows over `GetFolders`, skipping entries with an empty path, because the combo has one row per library that has a path, in list order. I match on `added.library.path` instead of `GetDrives`. The existing refusal test should read `addFolderNotice->problem`, and its local helper that strips blanks can become a shared fixture helper.